While a player is in the air during a match, nothing on the field shows which cell they will land on. That makes jumps hard to judge, above all from the high camera. Players should see a marker in their own colour on the landing cell while they are in flight.

The marker should be on by default. It needs an on/off setting on the game options page. That setting must be saved in the options file, and old options files that lack it must keep loading, with the marker on.

The options file now holds fifteen lines. The last one is the camera view, which chargerOptions reads at the end of a chain of lire calls that stops at the first value that is missing or not a number. I will add a sixteenth line for the marker. It is a bool that defaults to true in the constructor and is read as the last link of that chain. A file without the line then keeps the default, and no version field or migration is needed. Like the camera, the setting gets a Temp copy with its own move and getter functions. sauverOptions writes the copy as 1 or 0 and commits it. The menu gets a fifth row on the game page, so its LIGNES_PAGE entry changes from 4 to 5. Drawing goes into Environnement. While the state is ETAT_JEU and the option is on, it draws a marker for each player in play, at the spot Trajectoire::arrivee gives. It runs before the players are drawn, so the marker sits under them.

This changes the file every save produces. The existing tests must now expect a trailing "1\n", both in the twelve-line round trip and in the camera test. A new test should cover three cases. A fifteen-line file gives the marker on. A sixteenth line of "0" gives it off. Toggling the setting does not change isRepereOn until the save, and after the save the file ends in "1\n".